The Qt window system module does more than it should. Alongside installing the window system, it decides which kind of Qt application a box-reporting program gets, and that pulls in display detection. The module should only make boxes and windows work once a QApplication exists, leaving the choice of application elsewhere.

Today `boxReportingApplication` lives next to `installQtWindowSystem`. It builds a plain QCoreApplication when boxes are not wanted or `displayNamed()` reports no display. Otherwise it builds a QApplication and installs the Qt window system. That one helper is why this file includes `ui/Display.h`, and why the header needs `<memory>` and a forward declaration of QCoreApplication. It mixes two concerns: detecting a display and choosing an application type, versus adapting message boxes and windows to Qt.

I'll drop the helper from both the source and the header, along with the include, `<memory>` and the forward declaration they no longer need. `installQtWindowSystem` stays as it is, with its contract of being called once the QApplication exists. Every caller of `boxReportingApplication` still needs a look. The same decision probably moves closer to program startup, keeping its behaviour: core application and stderr reporting when boxes are unwanted or there is no display, widget application with boxes otherwise. A test should pin down both branches wherever the decision ends up.